With fcitx5 and Mozc, a name left converted but not committed is saved correctly when the user just clicks save. It goes wrong when the user presses Enter and then clicks while the program is busy. Both wait in the queue, and the input method's late answer to that Enter can type the same text a second time, into the name or into whichever box has the focus by then, even in another window. The text should land once, in its own box, whatever is clicked: a box, the save button, another window's title or box, or the menu bar. Enter or Esc that only ends a conversion in a sheet's box should not move focus or close the sheet. Figures should still land half-width after a sheet is made read-only and writable again.

Today, committing a pending conversion asks the platform input method to commit. If nothing arrives, it resets it. Only if neither sends text does it commit the box's own pre-edit text. That covers a plain click on save. It does not cover a key that was already on its way. fcitx5 takes keys on its own connection, so an Enter that was queued before the click reaches it after the click has already committed the conversion through commit or reset. Its answer is the same text again, and it goes to whichever box now has the focus. The outcome I want is that a commit from the platform that only echoes what we already committed is not typed again. A commit that answers a new key press the user made after that point should still go through. Watching X KeyPress events natively, before the input method sees them, lets me tell the two apart. The per-window busy handling also needs to hold the input method's text while a window is busy and deliver it in order afterwards, rather than dropping it with the keys.

I could simply ignore any commit that arrives shortly after our own commit. But that would eat real typing, and it is a timing guess. Tying the echo to "no new key since" follows what actually happened.

The test has to reproduce the real race, so it belongs in the real-desktop input method test and not in a unit test. The trick is to start xdotool with the key and then the mousemove and click in one run, and block on waitForFinished. While it runs, the program's event loop is held up, so X queues the key and the click together and they are read at once. That matches the user's situation of a slow handler.

The test needs these rows:
- Enter then save, where the stored Name7 must equal the whole name once.
- Enter then another box.
- Enter then another window's title, and Enter then a box of another window. For these I open a P_ShikichiForm beside the main window and pick a box the main window does not cover.
- The same targets with no key, as controls.
- The menu bar followed by Esc. The popup grabs the keyboard, so I have to retry Escape until it closes.

After each action, I wait up to the timeout for any change in the name or in any other box's text, then compare the name to the whole name and every other box to the snapshot taken before. This pins down "once, and in no other box". Where a sheet was opened, I clear its unsaved flag and close it.

Two more behaviours need pinning. First, Enter that commits a conversion in a sheet box (Tiban) must leave the focus there and the sheet open. With Mozc, Esc needs pressing twice to give up the conversion, and that must close nothing. A later plain Enter should still move on. Second, the half-width figures case gets a row where every line edit of the sheet goes read-only and back while the box keeps focus. Toggling read-only probably changes what the input method is told about the box, and figures must still land half-width afterwards.

To avoid repeating myself, I'll factor the "switch the input method on, type romaji, wait for the reading, press Space, wait for a different pre-edit" sequence into one helper that returns the converted text, or empty if it never came. On top of it goes a helper that fills 【ロ．建築主名】 with 佐々木　 and leaves the given name converted. nameLeftConvertedIsSaved then uses that helper. The menu row needs QMenuBar included. The header comment should say the late answer to Enter lands in no other box.